After a guarded crouching A at close range, EXtilbor's CPU plays exactly like tilbor's: on the one-in-five follow-up it presses the standing A together with the low C. EXtilbor should answer with the low C alone there. Otherwise it should keep the standing A. The change is wanted so that its replays draw and press as the real player does.

In Pass::ComboRows, the branch for dx under 50 with a roll under 400 presses A (Press(kA, 0)). Then, if c.hitResult is kHitContact and Draw(100, 20) succeeds, it also presses C (Press(kC, 1)). Nothing in that branch looks at the class, so EXtilbor inherits tilbor's A-plus-C. I keep the draw exactly where it is, because every draw is a word of the replay stream and moving or skipping one would shift everything after it. Inside the successful branch, when ex is set, I clear c.pressed[kA] before pressing C. That leaves the low C alone, and the failing branch still gives the plain standing A. I also add this follow-up to the header comment's list of things EXtilbor does its own way.

In PassesOfEachLevelByTheirDraws I add two level-1 rows at dx 45, with action 204 and hitResult 2, which is probably the guarded contact. Both script a roll of 100, under 400. The first scripts the third draw at 19 of 100 and expects "C" only. The second scripts it at 20, which fails the under-20 test, and expects "A". Together they pin the exact edge of the fifth.